The splitting rule on ICU's grapheme clusters exists only inside the test reference `referenceSplit`, where it yields offset/length pairs. Other comparisons need the same rule, so the oracle should offer it directly, returning the pieces as views into the text.

Right now the oracle offers `clusters`, `withoutUnassignedGaps`, and normalization, but nothing for splitting. The test's `referenceSplit` walks `oracle::clusters(text)` and works out each cluster's byte position from its data pointer. Each cluster that is a single byte equal to the separator closes a piece, and empty pieces are skipped. Because it builds `Piece` offset/length pairs, nothing outside that test can reuse it. I'll move the loop into the oracle as `split`. It returns `std::string_view` substrings of `text`, which fits how `clusters` already returns views. The test then converts those views back to pieces through `located`, which presumably finds each view's offset inside `text`. I still need to check how it does that.

The behaviour has to stay exactly the same. A separator that ICU joins to a combining mark is not a lone cluster, so it doesn't split. Leading, trailing, and repeated separators produce no empty pieces. Empty text gives no pieces. Tests should cover each of these cases and also confirm that each returned view points into the original buffer.